When an uninstall is cut off, for example because it is killed, the temporary folder its second stage ran from stays behind in the temp directory. A later uninstall of the same product should find such leftover folders and remove them, so nothing is left on the user's disk.

Right now the journal tail reader, readJournalTail, only understands "z" and "u,N" lines. It reports the largest undone count and the entry length without those lines. Nothing records where a second stage ran from, so an interrupted uninstall leaves no trace a later run could follow. I am adding a "w,folder" line whose folder is escaped like the other log fields. The tail reader gets an optional StringList that collects these folders by way of parseLogLine. I am adding it as an optional pointer instead of a second pass over the text. That keeps existing callers unchanged, lets the folders be gathered while the "u" lines are already being walked, and still works when the list cannot be created.

The test has to pin down three things. First, "w" lines mixed in with "u" lines still count toward undoneLines, and the largest N wins (4 here). Second, "w" lines do not count toward entryLength. Third, escapes decode, so "%2C" becomes ",". It should also check that the folders come out in the order the reader produces, which is the later one first.